When a frame is shown while another of the program's windows is in front, the X11 presenter marks it with a zero user time so the window manager will not focus it or raise it. This was meant to keep the Graphics window behind the Results window. It does not hold: the manager still puts either one on top, and the code carries extra state and a property that affects focus for no dependable gain. Showing a window should just map and raise it. The stacking of Results against Graphics should no longer be asserted.

Today WindowShown does work on the calling thread before it hands off. It reads GetForegroundWindow and works out a `behind` flag: the window is being shown, some foreground window exists, and it is not this one. The flag goes through Ask into Show(window, shown, behind). Show then calls MarkUserTime, which skips dialogs. For other frames it either writes _NET_WM_USER_TIME as a CARDINAL 0 or deletes that property. Only after that does it call XMapRaised. The atom is interned in the constructor as userTime_.

The idea was that a user time of 0 tells the manager the window arrives without the user asking, so it neither focuses it nor stacks it over the focused window. The case in mind is the Graphics window, mapped on its own thread once the Results window is already in front. The Results-under-window-manager test suggests it does not do what it claims. Where the manager stacks Results against a Graphics window mapped a moment earlier on the graphics thread is not settled: sometimes one wins, sometimes the other. A hint that only sometimes holds buys nothing. It still carries a real cost, because a window marked this way may be refused focus by the manager. It also brings a cross-thread read of the foreground window that can be stale by the time the presenter thread maps.

I could tune the heuristic instead, for example by stamping real user times or restacking explicitly after mapping. Either way I would be guessing at manager policy, and the order would still race against the graphics thread. The cleaner move is to drop the mechanism entirely. WindowShown goes back to a plain forward of `shown`. Show loses its third parameter and the MarkUserTime call. MarkUserTime itself goes, along with the userTime_ member and its XInternAtom call. The rest of Show stays as it is: SetTransientFor for dialogs, the `appearing` bookkeeping, XMapRaised, and the frame Put.

On edge cases: dialogs never got the property, so they behave exactly as before. A frame that was once marked behind, then hidden and shown again, used to have the property cleared or rewritten on each show. Now nothing ever writes it, so no stale zero can linger on a window. I should still check whether any other code in the project reads or writes _NET_WM_USER_TIME, or relies on the `behind` argument. The declaration and definition of Show must change together, and the Presenter interface's WindowShown signature stays the same.

With the hint gone, the program's own request to make a window the foreground is probably what decides focus. The focus path through Focus and focusWanted_ is untouched. It is worth a look whether the chooser still gets and keeps focus under a real manager, since that is what the test mainly cares about.

The test should go on pinning that the chooser comes up at once and stays: no cancels, and it holds the manager's focus window. It should stop asserting that Results stacks above Graphics, with a comment saying the order is not settled and why. That assertion would be flaky, and it checked exactly the behaviour this hint failed to guarantee. The saved screenshot can stay as a record for inspection.